The tests that handle file names with umlauts and spaces each convert UTF-8 paths to system paths in their own way. The Windows file tests carry a private UTF-8-to-UTF-16 helper. The KwtMc name test builds its folder by hand under the temp directory and later rebuilds the same path a second, different way to list it. I want every test to reach files through the one conversion the program itself uses, and to get its folder from the shared test-folder setup. Then the tests check what the product really does and stop drifting apart.

In the Windows file tests, a local helper `Breit` turns a UTF-8 string into a `std::wstring`. It allocates as many wide characters as there are bytes, calls `MultiByteToWideChar` with `CP_UTF8`, and shrinks the result to the returned length. That wide string is used everywhere a test touches the file system directly: the `TearDown` that clears attributes and calls `remove_all`, `Namen()` listing the folder, the hidden and read-only attribute calls, the `CreateFileW` that holds a CSV open, and the `create_directory` calls that plant a folder where a file is expected. Meanwhile the code under test (`DateiSicherSchreiben`, `DateiLesen`) converts paths through its own route, `DateiPfad`. So there are two conversions. A test could pass because its helper and the product happen to agree, or fail only because they disagree.

The other name test has a different version of the same problem. It builds `ordner` from `temp_directory_path().u8string()` plus "/Gutachten Müller" and creates it with `DateiPfad`. To list the folder it then builds `temp_directory_path() / u8"Gutachten Müller"` separately. That is a fixed shared folder that nobody cleans up, and the second spelling of the path only probably matches the first.

My plan is to drop `Breit` and call `DateiPfad` directly wherever a system path is needed. It returns a `std::filesystem::path`, so it can go straight into `directory_iterator`, `remove_all` and `create_directory`. On Windows its `.c_str()` yields the `const wchar_t*` that `SetFileAttributesW`, `GetFileAttributesW` and `CreateFileW` expect, so those calls keep their shape. In the KwtMc test, `NeuerTestordner("Gutachten Müller")` replaces the hand-built temp folder, and the listing iterates `DateiPfad(ordner)` instead of the rebuilt path. With that, the `create_directories` call goes away, assuming `NeuerTestordner` creates the folder, as its use in the Windows fixture suggests.

I considered keeping a test-only converter and simply sharing it, but that keeps the second conversion alive and means the tests are not exercising the product's path handling. One risk of using the product's own function is that a bug in `DateiPfad` would be mirrored on both sides. The checks guard against that: `Namen()` and the KwtMc listing read names back through `filename().u8string()`, independently of the conversion, and compare them with the expected UTF-8 strings. A wrong conversion would still show up as wrong names on disk. Those expectations, including "Straße 5.kwt" and "Wérte ä.csv", stay as they are.

The includes need care. The test sources drop "Dateipfad.h" and rely on "../common/Testordner.h". I still need to check that `DateiPfad` is actually reachable from that header in every file that uses it, including this Windows test file, whose includes I have to look at. The KwtMc test now includes the test-folder header instead of "Dateipfad.h", so the same check applies there.

The tests should continue to pin down several things: umlaut names appear on disk exactly as written, with no leftover temporary file; a hidden file stays hidden after a rewrite; writing over a file that another handle holds open gives the expected message under both sharing modes; and read-only targets, missing folders and directories in place of files give their specific reasons. The cleanup in `TearDown` must still reset attributes before `remove_all`, or read-only files would block removal of the folder.